Today the installer will set up morvel in a home that `self uninstall` later refuses to remove. Such homes include the user's own home folder, a folder holding it, or a morvel home that contains the brollo home or its bin folder. The user's files then end up sharing a folder with morvel's. The installer should refuse these homes up front, in the uninstall's own words, before it writes anything.

At present the uninstall code has a private helper, homes_to_remove, that judges both homes before anything is asked or removed. It runs check_home_removable on MORVEL_HOME and BROLLO_HOME against user_homes. It also refuses a morvel folder home that resolves within the brollo home entry's parent or within the brollo target's bin folder. The installer never runs these checks. I don't want to copy this logic into install, because the two copies could drift apart. Instead I'll move homes_to_remove into the home guard source and declare it, with Homes, in its header, next to check_home_removable. That needs config/home.hpp for morvel_home. In install I call it right after pre_checks with config::brollo_home and discard the result, so a refusal happens before the existence checks or any writes.

A test should go through the installer executable. It should cover a morvel or brollo home that is the user's home, including a trailing slash. It should cover a home that holds the user's home, a morvel home that holds the brollo home, and a morvel home that is brollo's bin folder. Each case should exit 1, show the exact "refusing to delete" message with the right variable, and leave the scratch tree unchanged.